Several tests each re-implement the same scan of log output: they look for the "Starting metrics collection" and "Metrics collection completed" lines and reduce them to a start/end sequence. The copies should be replaced by one shared test helper so they cannot drift apart and new tests can reuse it.

In ConcurrentScrapesDoNotOverlap the test reads e.Stderr() through an istringstream one line at a time. Each line containing "Starting metrics collection" adds "start" to a vector, and each line containing "Metrics collection completed" adds "end". The test then asserts there are 8 marks in strict start/end alternation. The collector test's CollectionsNeverOverlap has the same loop over out_->text. I am moving this loop into the shared support text header as support::CollectionMarks, taking the log text and returning a vector of strings. Returning the vector, rather than asserting inside the helper, keeps each test's own checks unchanged: a size check plus an alternation check here, and an exact vector comparison there.

The lifecycle test's local ExpectInOrder moves into the same header. That file already has `using namespace support`, and this file probably does too, because the call here is unqualified. The helper has to keep two details of the current loop. A single line containing both phrases produces "start" and then "end". Matching is by substring, so other text on the same line does not matter. The existing assertions are not enough to pin this down once the helper exists.